The import command refuses any name longer than 40 characters, so mods whose file or folder names go past that cannot be imported, even though the game's archives handle longer names. The limit should be raised to what the archives can actually hold (255 characters), and the command's help text must state the new limit.

The help text in kImportCommand tells users that names longer than 40 characters, names outside Windows-1252, unsafe names and damaged sources are refused, and that nothing is written when that happens. That 40 looks like a cautious guess, not a real limit of the archive format. Real mods carry longer paths, so perfectly usable sources are turned away. I am raising the limit to 255 characters, which is probably what the entry-name length field can hold. The help string has to say 255 so it matches what the code enforces.

The check itself lives elsewhere, probably as a constant in the name validation. That constant and this text need to change together, and I still need to find every place that repeats 40. Tests should pin down both edges: a name of exactly 255 characters is accepted and one of 256 is refused with nothing written. The length should be counted in Windows-1252 bytes, not UTF-8.